The preset tests write their scratch files straight into the shared gtest temp directory, named by tag and process id, and never clean them up. Each test program should keep its files in a folder of its own that disappears when the program finishes, so runs stop littering the temp directory.

Right now TempPath builds a name from ::testing::TempDir(), a "kelmo_presets_" prefix, the tag and ::getpid(), and that is the only reason this file pulls in unistd.h. The pid keeps parallel runs from colliding, but nothing removes the files afterwards. The test-support headers are also moving from tests/framework/support to support/framework, and TempFolder now lives in support as testsupport::TempFolder. So the includes need updating anyway, and I can use TempFolder here the way the other preset tests do.

I'll keep a function-local static TempFolder tagged "kelmo-presets" and return folder / (tag + ".txt"). The static means every call in the program shares one folder, and it is destroyed when the program exits. Tests that reuse a tag still land on the same path, as they do today, so their read-after-write behaviour stays the same. The pid suffix and the getpid include can go, presumably because TempFolder makes a unique folder per instance, though I should check that. Tests should still round-trip presets through these paths.